Every lookup in CategoryLookup builds a temporary std::string from the incoming string_view, just to search the category and subcategory name caches. These lookups run often. Repeated finds on the caches should work straight from the view, without allocating a string each time.

Right now m_rubriques and each map in m_sousRubriques are plain std::unordered_map<std::string, int>. Find and FindRubrique take std::string_view, but they have to wrap the view in std::string(...) before calling find, because an ordinary unordered_map only accepts key_type. That means a copy, and perhaps a heap allocation, on every lookup, even when the name is already cached. I will make the maps heterogeneous instead. A hasher marked is_transparent that hashes string_view, together with std::equal_to<>, lets find take the view directly. I will put both under one alias so the two members stay in step.

Heterogeneous unordered lookup needs C++20 library support, which I should check in the build settings. Hashing a std::string key and a string_view of the same text must give the same value, and hashing both through std::hash<string_view> ensures that. Inserts can still build std::string keys. Tests should cover hits and misses for both categories and subcategories, including names that need a string_view conversion.